When the program output path cannot be written, the tool still does all its rendering and preview work before failing, and the program file is not handled with the other outputs. An unwritable program path should be reported at startup, and the program should be written together with the other outputs.

Right now the only early check on `o.exe` is that it is not `std::filesystem::equivalent` to any input. After that, `main` runs the engine and adds the preview streams to the `files` output set through `save_preview_stream`. The program image, `program.prg`, probably gets written separately from that set. So a bad destination is only found late, and it is probably not covered by the same all-or-nothing handling as the other outputs. I'll look at how it is written today and drop that separate write.

I'll do two things, both only when `o.exe` is non-empty. First, I'll call `common::OutputSet::check_writable` next to the equivalence check and `fail` with "cannot write" plus the error text, before any progress display or work starts. Second, after the preview block, I'll hand `program.prg` to `files->add` and `give_up` on error. That way it goes through the block that follows, which probably commits the set. The up-front check does not replace the later add, because the path can still change in between. Tests should pin down two things: an unwritable program path fails immediately with no other outputs produced, and a normal run writes the program bytes alongside the previews.